The test that compares reading a listing as bytes with reading it as text only covers listings with a handful of dates, all of normal length. The entry maker is about to change how it stores entries and remembers dates it has already read. That path needs coverage for listings with thousands of distinct dates, in both unix and DOS form, and for an unusually long date field. The two readings must still give identical entries in these cases, so that a mix-up between remembered dates or texts cannot go unnoticed.

GivesTheEntriesOfTheLinesReadAsText walks a table of listings, unix-style, Apple, DOS, unknown and empty. For each one it writes a file and expects ReadAsBytes to equal ReadAsText. It also checks that the first case yields 5 entries. Every case is short, and the dates repeat heavily, mostly "Jan 15 10:30". Any cache of date texts only ever sees a few keys, so it never fills up or collides.

The TEntryMaker is changing. It will make entries in an arena, and it will size its date table from the expected line count: ExpectedLines / 32, clamped between MinimumDateSlots and MaximumDateSlots, then rounded up with std::bit_ceil. Field text also goes through a new Text helper instead of Decoded directly. The risk I care about is a wrong date returned on a slot collision or replacement, or a date key that does not fit whatever the table keeps per slot. The current cases cannot catch either.

So I add a ManyDates generator rather than checking in a large fixture. It writes 20000 lines with snprintf into a 120-byte buffer, which is ample for these formats. The unix form cycles months, days 1 to 28, hours mod 24 and minutes mod 59. The DOS form cycles month, day, two-digit year, hour, minutes mod 60 and AM/PM, and the size and name also vary per line. Because the moduli differ, the dates spread over thousands of combinations but recur now and then. Hits and misses both happen, and a table sized from 20000 lines will be full of collisions. Both forms go in as their own cases, "many unix dates" and "many dos dates". That needs <cstdio>.

For the long field I add one line to the first case, "January-the-fifteenth-of-this-year 15 10:30 long date". This is probably longer than any date the cache expects, and whether it parses or not, both readings must agree on it. The extra line adds an entry, so the expected count for cases[0] rises from 5 to 6. The test should pin exact equality of the two readings for every case, plus that count, so the new line is known to produce an entry rather than being dropped.